JSON request bodies that give the same member twice are accepted today, and the server quietly keeps the last value. That makes it unclear which value a client meant, so such bodies should be refused with a 400 that names the repeated member, at any depth. Escaped spellings of the same name count as repeats. Titles and tags now keep out only plain control characters. They should also refuse bidirectional control characters and invalid Unicode, and the error text should say so. Admins should also see who disabled a link, as `disabledBy` in link JSON. Other callers should not see it.

Today `readJsonBody` parses with `QJsonDocument`, checks that the result is an object, and hands it on. `QJsonDocument` raises no error when an object gives one member name twice. It keeps the last one. A client that sends a title twice gets the second, and another reader of the same bytes might take the first. Field text is checked by a local `hasControlCharacter` that looks only for `QChar::Other_Control`. That lets through the bidirectional embedding and override characters, which are format characters, and it does not look at unpaired surrogates. The store side had its own `hasControlCharacter` based on code-point ranges, and those ranges are exactly the `QChar::Other_Control` characters, so the two places already allow the same text.

For repeated members I can't get the information out of `QJsonDocument`, and writing or bringing in a second full parser is more than the job needs. I plan a light scan, `repeatedMember`, that runs only after the parse succeeds. By then the bytes are known to be well-formed JSON, so the scan can be simple. It keeps a stack of levels, each marked as object or array. An object level is "at a name" after its `{` and after each `,`. When it meets a `"` it skips to the closing quote, jumping two bytes over every backslash. This means braces and commas inside strings never move the stack. If the current level is at a name, the string is a member name. It goes into that level's set and clears the flag, so the value string that follows is not counted.

Names must be compared the way JSON means them, because "a" and "\u0061" are the same member. When the token has no backslash, I decode the bytes between the quotes as UTF-8. When it has one, I wrap the token in brackets and let `QJsonDocument` decode it, so I don't write a second escape decoder. Each object gets a fresh set. The same name in two sibling objects, or in an outer and an inner object, is therefore not a repeat. The 400 detail quotes the first repeated name found, and the header comment on `JsonBody` should list this reason too.

For text I replace the local check with `isPlainFieldText` in both `readText` and `readTags`, the same check the store's `linkFieldsProblem` uses. The API then refuses exactly what the store would refuse. The Chinese error messages widen to name control characters, bidirectional control characters and invalid Unicode. The length and empty-tag rules stay as they are.

`linkJson` gains a `forAdmin` flag. When it is set, the flag writes `"disabledBy"` after `"reason"`, as a string or null through `stringOrNull`. The declaration and its comment change with it. Every caller now has to choose a value. The router's `linkReply` and `listLinks` pass whether the caller is an admin. I still need to check the other callers so none of them shows the field by accident.

Tests should cover these cases. A top-level repeat returns 400 naming the member, and so does a repeat inside a nested object. An escaped spelling of an existing name counts as a repeat. The same name in sibling objects and in different nesting depths is accepted. A string value equal to a member name is not counted. Braces, commas and escaped quotes inside strings don't confuse the scan. A title or tag containing a bidirectional override or a lone surrogate is refused with the new message. Link JSON includes `disabledBy` for admins, null when empty, and leaves it out for everyone else.